Several test fixtures each carry their own copy of the same "approver kadivit decides the request at once" dialog script. Only the rejection reason and some extra steps differ between them. The copies drift, for example in which authorisation target they use, and every change to the authorisation flow has to be made many times. I want one shared way for tests to script this decision.

Today each fixture gives m_modal->onNext its own lambda. The lambda casts the dialog to Tfr_OtorisasiCetak, picks "kadivit" in cb_otorisator, and clicks btlb_Save. It then approves or rejects d.cIDCetak through a RequestStore, calls Timer1Timer, and clicks btlb_Cancel. The copies differ in small ways. The rejection reasons are "Belum lengkap", "Tidak" and "Tidak perlu". Some fixtures build the store for Core only, while others use Bpr(*d.Link()) when a link exists. Some run extra work before the decision, such as recording captions and memos or firing a concurrent UPDATE. In this screen fixture the copy is Core-only with "Belum lengkap".

I plan one reusable callable, ApproverDecides, in a shared header. It takes the approve flag, an optional reason, and an optional "meanwhile" hook that receives the dialog. I prefer this to a fixture base-class method because the ProsesSystemHarian tests use a free function that returns a bare ScriptedModalRunner::Action, and the fixtures share no common parent. The hook position matters. The callers that capture the title and alasan text, or run the UPDATE, did that before the save click, while the support-table caller ran it after the save click. I need to check that one ordering keeps each of these tests valid.

Choosing the target from Link() for everyone should leave Core-only callers as they are, provided their dialogs have no link. That is probably true, but I should confirm it. Since this screen fixture now calls with only the flag, the shared default reason decides what its rejections store. I need to check that no test here asserts "Belum lengkap". The existing approval and rejection tests should pass unchanged.